Two behaviours of the async SQL service need fixing and pinning down in its tests. First, when a new URL without a port is set after a URL with one, the service should use the driver's default port, not quietly keep the port of the earlier URL. Second, calling stop() while a long statement runs should hold the caller no longer than destroying the service does. It should end within its grace time and cancel the statement on the server rather than leave it running. Callers rely on both: on the URL they set, and on a prompt, clean stop.

The reconnect test already switches the service between URLs and counts database errors and outcomes. It does not check what happens when the next URL has no port. A reused port would be easy to miss, because it would still reach a live test server. I'll take the test server's URL, clear its port with setPort(-1), set it, and queue a new query ("select 43"). No test server listens on the driver's default port, so the right result is a third database error and still only one outcome. If the old port carried over, the query would succeed and the outcome count would grow. The probable cause is that the service only applies a port when the URL has one, and it needs a look there.

The stop-with-queries-queued test now ends a running sleep(30) statement by resetting the service. It accepts up to 5000 ms and then waits for the statement to vanish from pg_stat_activity or the processlist. I'll keep that server-side check but trigger the end through stop(), called by name via QMetaObject::invokeMethod. The bound tightens to 2500 ms: 1 s of grace, then at most 1 s for the cancelled statement to end, plus some slack. The comment above the test should then name stopping as well as destroying.

On the implementation side, stop() probably has to run the same grace-then-cancel path as the destructor, not wait for the worker without limit. It also has to drop the queue. The test keeps the 5000 ms wait for the server to report no running statement, so cancellation may lag a little on the server without failing. The hard limit applies only to how long the caller is held.